Popup menus do not follow the light/dark theme unless a themed window owns them directly. A menu owned by a panel, a row or the program itself keeps the colours of the theme it was first opened in after the user switches between light and dark. Its frosted backdrop keeps the old tint too, even when the menu belongs to a window. Every menu should take the new theme whoever owns it. An open menu should change at once, and a closed one should show the new tint the next time it opens. Menus that do not match the rest of the program look broken.

Today the theme manager's NotifyUpdate walks the screen's forms and calls UpdateTheme(true) on each one that is a themed control. A form then passes the change on only to what it owns. An FXPopupMenu owned by a TPanel, by a row object, or by nothing is never reached, so its FDrawColors stay as they were in the constructor's UpdateTheme(false). On top of that, FXPopupComponent::UpdateTheme sets FGlassBlur's colour from the new background, but the blur material's own theme colours, which give the tint, are never refreshed. So even a menu that is reached keeps a light-tinted backdrop after a switch to dark.

I could make every possible owner forward theme changes to the menus it owns, but the owners are arbitrary components and sometimes there is no owner at all. I prefer a small registry in the theme manager. FollowTheme adds an FXControl and StopFollowingTheme removes it. NotifyUpdate re-themes the registered objects after the forms. The FXPopupMenu constructor registers the menu and the destructor unregisters it before EndPopupSession. A re-theming might free another follower, so NotifyUpdate iterates over a copy of the list and checks that each entry is still registered before calling it. FollowTheme ignores duplicates and null. All of this runs on the main thread only. A menu owned by a form may now be re-themed twice per change; I expect that to be harmless, though it should probably get a look.

For the backdrop, FXPopupComponent::UpdateTheme has to re-theme the glass blur as well. If the menu is open, it calls a private RethemeBackdrop, which calls UpdateTheme(false) on FGlassBlur when it supports FXControl. If the menu is hidden, it only sets FBackdropStale. ShowAt then calls RethemeBackdrop when the window already exists and the flag is set. That matters because a retheme probably leads to a new screen capture and blur build, and doing that for every hidden menu on every change is wasteful. A freshly created window runs through UpdateTheme anyway, so it needs no flag.

The header comment on NotifyUpdate should mention the followers. The header also needs a forward declaration of FXControl for the two free functions. The popup menu source has to include ThemeManager.h.

The test should cover three cases in light mode: a menu owned by a panel and closed during the switch, the same menu open during the switch, and a menu with no owner that is closed. For each, it opens the menu and samples a pixel of the second item's row away from the text, which should be bright. It then forces dark mode, reopens the menu if it was closed, and waits for the blur builds. The backdrop material's DrawColors background should be 0, and the sampled pixel should be dark. After each case the test closes the menu, waits for threads and puts the theme setting back to Auto.